The command-line converter does not always agree with the grid view on the same file. Sorted output orders rows by its own comparison, not the grid's sort order. Files written per group come out in the byte order of their values, not the order the grid would sort those cells. In streaming mode it cuts lines with its own copy of the field rules. A fixed-width file that ends with 0x1A before its first line is reported as empty, while the import still gives its columns. The converter should yield the same rows, fields, columns and order as the import and grid.

Today the converter has three places where it decides things on its own terms. When a sort column is given, `convertWithTable` runs `std::stable_sort` with `core::naturalLess` over the row numbers. `writeGroups` walks `groups`, which is keyed by value, so the group files are planned in key order. And `streamEveryRow` keeps local rules for cutting: `cutPlain` for lines without quotes or 0x0B, `plainFieldCount` to count fields for the widest line, a `csv::FieldCutter` for the rest, and `csv::cutFixed` over splits it sorts itself. It also picks the separator from `stream->head()`. Each of these is a second copy of logic that the import and the grid own, and the copies can drift.

For ordering I want to use the grid's sort order, `core::sortOrder`, on the cells as they were read. It hands back an order of indices given a count and a cell getter. For the row sort, I map that order back onto `rows`. For the groups, I collect pointers to each value and its member rows, then order them by the group column's cell in the first member row. Every row in a group holds the same value there, so any member would do. The name-clash check through `byName` then runs in that order too. That matters, because which of two clashing names is reported first now follows the grid's order. Rewriting `naturalLess` to match would leave two definitions of the order to keep in step, so I would rather call the one the grid uses.

For streaming, the import now has a shared cutter, `csv::Cutter`, and `LineStream` can be built on it. So I drop `cutPlain` and `plainFieldCount` entirely. The stream reports each field to a callback and then signals the end of a line. Fields that point into the stream's buffer stay as views, checked with `stream->holds`. Texts the cutter writes into its scratch text are copied, because the scratch is reused, and the views are patched in at the end of the line before the row callback runs. Counting the widest line becomes a plain count of fields per line. I lose the fast separator count without quotes, but the count then follows the cutter's rules exactly, quotes and 0x0B included.

Empty input is now decided up front by `stream->emptyFile()`, before the separator is chosen from the first two lines. For fixed width, the column count comes from `cutter.fixedColumns()` rather than from `splits.size() + 1` over unfiltered splits. That probably matters when splits repeat or are not positive, which the import already filters out. One edge case stays: a fixed-width text whose first byte is 0x1A gives no line, yet it is not an empty file. Instead of throwing there, I call `resolve()` so the requested columns are still checked, and the output has no rows.

Other parts of the work follow from this. `LineStream` needs to take the cutter and offer `emptyFile`, `firstTwoLines`, `holds`, and an `each` with field and line callbacks. The table builder and the threaded reader move onto the same cutter, and the includes of `Fields.h`, `Separator.h` and `<cstring>` go away here.

Tests should check that the stream, at any buffer size, yields exactly the rows the cutter gives for the whole text, in both plain and fixed-width mode. They should check that sorted output and the order of group files match the grid's order, and that a 0x1A-first fixed-width file lists no rows rather than failing.